The title screen reaches into the character-selection module directly: it includes its header and calls it by its concrete type to show it. That couples the shell to select internals. The title should reach the selection screen only as a generic screen through the game object, with no dependency on the selection module.

Right now Uvodni includes select/vyberpostav.h just so leaveForSelection can call game_.vyberpostav().show(). It also includes shell/pocitadlo.h, but the counter store is moving under progress, so that include has to follow it to progress/pocitadlo.h. Game is gaining selectionScreen(), which returns the selection screen as a plain vk::Screen. The title only needs show(), so I switch to that and drop the select include. Drzky makes the same switch for its show and unload calls.

I keep game_ as the route rather than handing Uvodni a Screen reference in its constructor. Every screen already reaches the others through Game, and the Game constructor is the one place that knows them all. Behaviour doesn't change: the same object is shown, and the MMControl commands and unload() run in the same order. A test should check that leaving for selection still shows the selection screen and unloads the title. It should also check that the title builds without the select header.